The replay tool's printing path converts log lines and dry-run reports from Windows-1251 to UTF-8 at the point where they are written. Encoding conversion is therefore tangled into output code. The Windows-1251 helpers sit loose at the top level, and there is no way to get UTF-16 text from Windows-1251, which wide-string callers will need.

What is wanted:
- The replay output streams carry lines through unchanged.
- The tests still check that the user reads UTF-8, the way redirected standard output delivers it.
- The encoding helpers live in one place.
- Every byte of the Windows-1251 code page also maps correctly to a single UTF-16 unit.

Today the test's `Replay` helper runs the tool's parse/load/replay sequence into a stringstream and returns whatever it printed. On a parse failure it writes "error: " plus the message into that same stream. The helper can take the stream at face value because `PrintingListener::OnLogLine` and `Report` in the dry run call `Cp1251ToUtf8` themselves. Those two are being changed to pass lines through untouched, so the stream will now hold Windows-1251 bytes. Every test comparing Cyrillic text against UTF-8 expectations would break.

I prefer converting once in the helper over keeping the conversion inside each printer. That keeps the printers ignorant of encoding. Converting the collected output with `Cp1251ToUtf8` models what a user sees on redirected standard output. One wrinkle: the error message comes from option parsing and is probably already UTF-8, so pushing it through the converter could mangle any non-ASCII byte. I keep it out of the stream. I build it in `error` and return it as-is when non-empty, and return the converted output otherwise. The returned text is still "error: " plus the message. The helper comment should say that the result is UTF-8.

The header has moved under `text/`, so the includes here become `text/Cp1251.h`. Other files that include it need the same treatment. The replay printing file and the dry run drop their includes entirely. The new `Cp1251ToUtf16` is worth pinning in the existing table test. For each row of the cp1251 table, two copies of the byte should give two copies of the expected UTF-16 unit. That catches a conversion that only handles the first byte or loses the repetition.

The table stores the expected character as UTF-8, so the test needs a small decoder. It turns one-, two- or three-byte sequences into a `char16_t`, masking the lead byte with 0x1F or 0x0F and the continuation bytes with 0x3F. Four-byte sequences cannot occur, because every code point in the code page fits the Basic Multilingual Plane. The sizes are fixed per row, so the decoder can rely on the string length alone.